The host UI interface is tied to the concrete editor window class. Its window show and close callbacks take that class directly, so any host has to know the editor's internals. The headless session host should instead work through the module's abstract editor window, the interface hosts are handed. Tests must still be able to reach the concrete windows that are on screen.

Right now HeadlessUi::ShowWindow takes a shared_ptr to editor::FRMFW_ORVELKA and stores it in windows_. It calls MdiHost1_FormLoad and Form_Activate on it. WindowClosed matches on a FRMFW_ORVELKA reference, and windows() hands back the stored vector by reference. The HostUi interface is moving to host::EditorWindow, so this override has to follow. I'm switching windows_ and closed_ to hold host::EditorWindow pointers, because that is the object the module passes in and the one WindowClosed will later match against. Keeping concrete pointers would mean converting on the way in, and the close lookup would then compare a different object.

Tests and the session still want the concrete windows, so windows() can no longer return a reference to the member. It builds a fresh vector by mapping each stored entry through host::EditorWindowAdapter::Window, oldest first. That mapping may give back null for an entry that isn't adapter-backed. Unlike the Qt host, which returns early in that case, the headless host just passes the entry through. A test should pin down that windows() still lists the shown windows in order and that a window is dropped after close.